A later start must hand its file and folder arguments only to a running program of the same user. Today the local socket is a bare name in a shared place, so any user could be listening there. A message cut short between two paths is also taken as complete, so files go missing without notice. Both should be fixed, on the same Linux setups as now.

Right now serverName builds "velmora-<uid>-<hash>", a bare name with no folder, so the socket probably lands in a shared temporary folder. The uid in the name keeps different users' sockets apart, but it does not stop someone else from listening under that name. I'll make the name a full path inside a folder only this user may enter. That is $XDG_RUNTIME_DIR when it is set, absolute, a real directory (checked with lstat, so a link is never followed), owned by us and closed to group and others. Otherwise it is ".larvessa-socket" in the canonical data folder. I'll create that with mode 0700 and tighten it with chmod if it already exists and is ours. The class keeps this folder in a new folder_ member, so the code that starts listening can create it first. That code and the connecting side still need a look. On the connecting side, I'll also check the peer with SO_PEERCRED and compare its uid to getuid(). A deep data folder gives a long socket path, which may hit the platform limit on socket path length. That needs checking too.

For the message, the encoder appends a "." after the last path. The decoder only reports complete when the "." is the last byte, so an empty list, sent as just ".", still counts as whole. Tests should cover a round trip, a message cut at a path boundary or inside a path showing as incomplete, bytes after the "." showing as incomplete, and a path that itself contains "." or ":".